Some bar views re-add the same layout constraints every time their constraints are updated, with no guard against repeats. Each pass stacks identical constraints onto the view, and layout must still place the subview in the same correct spot every time, not fail or drift. Add test coverage that proves this holds across repeated passes.

The bar code is being split up: the item button is moving out of the navigation bar into its own file, and the tab bar is gaining an items accessor and a tap entry point. Bars built this way may call makeConstraints inside updateConstraints on every pass. Each call appends another copy of the same constraints, so after several passes the solver holds exact duplicates. Duplicate required constraints can be treated as conflicting or redundant, and I need to confirm they still solve to the same layout rather than just trusting it.

I will write a test, not add deduplication to makeConstraints. Bars deliberately re-make their constraints, so the test should record that the count grows by two each pass. It should also check that the frame stays at 272, 8, 40, 15 in a 320 by 31 bar: trailing inset 8 and centred vertically. The loop runs three passes, each forced by setNeedsUpdateConstraints and then layoutIfNeeded on the root.